Every textured quad is multiplied by its corners' colour in the fragment stage, even when that colour is plain white, which is the usual case for untinted blits. Untinted blits should be drawn with the texture as it is, skipping the needless multiply, while tinted ones still render correctly. Runs should not mix the two.

Right now the batcher has one textured program per sampler (gPlain, gRectangle), and each one multiplies the texel by the vertex colour. I want a second, untinted program for each sampler, and I'll use it for a gathered run only when every corner in that run is white. That means the batcher has to track whether a run is all white, and the all-white flag has to be reset after each draw. Lines always use the tinted path. Because white and tinted quads now need different programs, they cannot share a run. So `batch::continues` needs to know whether the incoming quad is white.

In this header, `blitState` decides whether a small opaque blit keeps blending on so it can join a blended run. That decision goes through `continues`, so `blitState` needs a `white` argument. Callers will pass `isWhite` of the current colour. The doc comment has to mention it. A test should check that a white blit following a tinted one starts a new run instead of joining it, and that a white run's pixels match the old tinted-by-white output.